The aria2 RPC secret entered in settings is not kept between runs. After a restart it is gone, and the user has to type it again before the download-manager buttons can reach aria2. It should be stored alongside the login password, away from the settings file, and come back at start-up for the RPC address in use.

Today RunSettingsStartup loads the settings and takes only the login password from the single PasswordKeeper, looked up by uid. Nothing fills aria2_secret, and LoadSettings never reads it from the file. I plan to give the function an optional second keeper for RPC secrets, keyed by the RPC address. It defaults to nullptr, so existing callers and tests still compile and behave as before. I pass a pointer rather than a second reference because callers that have no secret store for aria2 can simply leave it out. The lookup key is the trimmed aria2_rpc. ApplySettings trims the address before storing the secret under it, so a stray space in the file cannot break the match. Keying by address also means each address keeps its own secret.

The header comment has to say that the secret comes from the keeper when one is given. FormCreate needs its own keeper of kind Aria2Rpc to pass in. The startup test should store secrets for two addresses and check that the one matching the configured rpc is returned. The login password must still come back unchanged.